Four tests in the preview-kinds suite run the preview in a child process. Each one ends with the same five checks: the child started, it finished on its own, it exited normally with code 0, and it printed the expected preview kind. The copies have already drifted, since only two of them say why they fail when the child does not finish. I want these checks written once, so the tests read as what they are and stay in step. A failure should still say plainly what went wrong, including the specific reason where a test gives one.

Right now mimeCacheIsNeverOpened, hugeSparseFileShowsNameAndSize, helperAnswerIsChecked and pdfHelperIsTheOneBesideTheProgram each call previewInAChild and then repeat the same checks. They verify that child.started is true, that child.finished is true, that child.status is QProcess::NormalExit and child.exitCode is 0, and that child.output equals the number of the expected PreviewPanel::Kind. The first two use QVERIFY2 on finished, with "the preview waited on the MIME cache" and "the preview did not finish" as messages. The last two use a bare QVERIFY, so they say nothing useful when they fail.

I'll put a helper in the anonymous namespace next to previewInAChild. It takes the ChildPreview, the expected kind, and a message for the case where the child does not finish. The message defaults to "the preview did not finish", so hugeSparseFileShowsNameAndSize can drop its explicit text and the two PDF-helper tests pick up that message. mimeCacheIsNeverOpened passes its MIME-cache message because the cause it suspects matters there. Each call site then becomes a single line that passes previewInAChild's result straight in with that test's limit.

The main catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure records and returns from the helper, and the calling test keeps going. That is fine here because the helper call is the last statement in all four tests. Any test that later adds checks after it would need QTEST_FAIL_ACTION or an explicit check of QTest::currentTestFailed(). I considered returning a bool or an error string and checking it at the call site. That would lose QCOMPARE's report of actual and expected values, which is the most useful part when the printed kind is wrong. So I'm keeping the QTest macros inside a void helper.

The helper takes the ChildPreview by const reference. The temporary from previewInAChild lives until the end of the full expression, so passing it directly is fine. The kind is converted with int(kind) just as before, and the order of the checks stays the same. In particular, finished is checked before status and exit code, so a run that timed out still fails with the finished message rather than a misleading exit-status comparison. The limits stay as they are: 15000, 30000, 3 * Platform::PdfPage::deadlineMs, and 15000.

No new test is needed because this only restructures existing assertions. The existing four should pass unchanged. It is worth checking once that a deliberately wrong expected kind fails the test itself and not just the helper's frame, and that the failure message points at the helper's QCOMPARE with the actual and expected values.